Terrain sub-rules change the land a rule covers, but I can't trust two things around that yet. Objects that a shaping rule places, such as rocks on a raised mound, must stand on the shaped ground rather than the imported ground. Otherwise they float or sink by the rule's amount. And exporting from the command line with `--apply` for a rule that shapes terrain must actually move the land over the given rectangle and fade it out across the rule's band. These paths need to be pinned down by tests so they cannot break without notice.

The raise-and-lower test currently builds a mound rule and a pit rule, each with a single Terrain item. It exports through the run's `exportShaped` helper and then checks the decoded land heights. That covers the land but says nothing about what the rules place. A mound rule that also places objects is the case users will hit. If placement reads heights from the grid as it was before shaping, every rock on the mound sits 50 units too low, and no test notices.

So I extend the Mound rule with a Rock item. The Rock has `condition="1"` and `spacing="5"`, so it places everywhere on a fixed grid. Instead of calling the helper, I run the steps in the order the export path probably uses, as the comment says. First `shapeMapLand` runs over both boxes. Then I allocate a 30 by 30 mask, fill it, run `applyRule` for the Mound over 10..40, and export the plugin. Running the steps separately lets the test own the ordering: shaping first, placement second. It also keeps stdout captured so the log does not clutter the test output. The land assertions still apply afterwards, now read with `decode` from the written file. I also check that it reports zero disagreements.

For the rocks, I walk every CELL record's subrecords. Each FRMR is followed by NAME and possibly XSCL before DATA, so I scan forward to the next DATA rather than assume a fixed offset, and I assert that one exists. I round DATA's x and y (divided by 128) to a node, and I expect z to equal 8 times `hills(x, y) + 50`. That is the raised height in world units. With spacing 5 over a 30-node square I expect 6 by 6 rocks. The count matters: without it, a rule that placed nothing would pass the height check vacuously.

The second test covers the command line and is guarded by `VEKR_CLI`, so builds without the tool skip it. It exports the jacksboro fault DEM twice, once plain and once with `--apply 'Barrow mound:100,100,140,140'`, against the data folder. It then compares land vertex heights cell by cell. I decode VHGT by hand. The float offset seeds the running value. The first delta of each row adds to the previous row's start, and each later column adds to the running value along the row. Cells are keyed by their INTV coordinates in a map, which is why the `<map>` include is needed. I compare only the first 64 rows and columns of each cell, because the 65th duplicates the neighbour's edge and would double count.

The expectations follow from the mound rule in the data: a rise of 24 with a band of 6. Nodes inside [100,140) on both axes rise by exactly 24, and I count them to 1600 so the rectangle is known to lie within the exported land. Nodes more than 6 outside (below 94 or at 146 and beyond) do not move at all. The band between may only rise by something from 0 to 24. I avoid pinning the exact falloff curve there, since that belongs to the unit tests of the shaping itself.

The editor side changes alongside, with a New Terrain Sub-Rule command in the rule pane and a preview that shows shaped land. Those have their own tests in other files. Here the focus is the export path that users actually ship.